A window that code brings to the front should be raised and focused through one activation request to the window manager. Today it is also raised directly first, and the header comment describes that extra step. The comment needs to match the new behaviour.

Right now BringToFront shows a hidden window and always calls raise(). After that it calls activateWindow() unless the window has Qt::WA_ShowWithoutActivating. Activation already asks the window manager to raise the window and give it the focus (_NET_ACTIVE_WINDOW on X). The separate raise() is probably a second restacking request that can disagree with the manager's own handling. So I am making the two branches exclusive: activate when the window may activate, and only raise one that shows without activating.

The header comment still says "shown when hidden, raised and activated", so I am rewording it. It should say that activation is the request to raise and focus, and that a non-activating window is only raised. KeepAboveOpener runs before both branches and stays as it is.

Alongside this, the grid's SecondClickGuard now also arms for clicks on ordinary cells. The cell's own handler may open something, so the second click of a double click should not reach that new thing. Tests should pin down that such a click acts once, and that a link which acts in place still swallows the second click of its double click.